Several trainer test fixtures each carry their own copy of the same helpers: one that picks the input method and mode and prepares a run, and one that types the key the guide expects. The Judging fixture should use one shared copy so a fix to these helpers reaches every suite.

The Judging fixture defines its own Arm, which toggles kana input through smRK when needed, clicks the mode menu item and sends Enter to the mode button. It also defines its own TypeExpected, which wraps the expected row's key code in Shift down and up when shiftExpected is set. RunLifecycle, Stepping, ProgressBar and QuestionList carry near-identical copies. Both helpers now live on the TrainerTest base, which also gains the key table include, so Judging can drop its copies and inherit them. Stepping still needs its own Arm that calls TrainerTest::Arm and then records paintedBeforeRun_.

One difference matters here. Judging presses Shift through kShift, while the shared helper uses the literal 16. I need to confirm that kShift really is 16, or Judging's shifted cases change behaviour. If nothing else in the file uses kShift, it may become an unused constant and should be removed. No new test is needed: the existing Judging tests should pass unchanged, which shows the shared helpers behave the same.